Converting onto an existing data file should behave as if that file had been written in place. Today the tests only check the plain case: a new file gets the umask permissions and a replaced file keeps its own. Three things are not pinned down. When root converts over another user's file, the new file must keep that owner, group and every mode bit, set-group-ID included. A read-only file must be refused to an ordinary user but replaced for root, and stay read-only. Other hard links to the old file keep the old contents.

The converter probably does not write the destination in place. It builds the new contents in a separate file and then puts that file under the destination's name, which is why the existing test checks that a replaced file keeps its permissions, 0604 in that case. That test only covers mode bits for an ordinary user. The cases that differ from in-place writing are not tested: who owns the result, what happens to a write-protected file, and what other hard links see. So the promise "as writing the file in place would have" is not held to account yet.

For ownership, only root can hand a file to another user, so that test skips unless geteuid() is 0. It chowns the destination to 65534:65534 and sets mode 02664. After ConvertDataFile returns ConvertOk, it checks st_uid, st_gid, all of st_mode & 07777 and the contents against ExpectedReleaseFile(3). I include the set-group-ID bit on purpose. A chown can clear set-ID bits, so if the code copies the mode before the ownership, that bit would probably be lost. The test should catch that ordering, and the implementation still needs a look to confirm it applies the mode last.

For a read-only file, one test covers both users, and the expected result depends on the effective user. Renaming over a 0444 file needs only write access to the folder, so the converter could replace a file the user could never open for writing. For an ordinary user I expect WriteFailed, and a Snapshot of the folder taken before must equal one taken after, so no stray temporary file is left behind. For root, writing would succeed, so I expect ConvertOk, the new contents, and PermissionsOf still 0444.

Hard links are where a replacement truly differs from writing in place, and I am accepting that rather than working around it. Copying back over the old inode would lose the all-or-nothing replacement. So the test links a second name to the old file and checks that the second name still reads "old contents" while the converted name has the new data. Separately, the fault-injection test currently scans the traced calls for the openat carrying O_TMPFILE to build its option that fails it with EOPNOTSUPP. That lookup moves into a shared test helper that takes the trace path and the converter, so other tests can probably reuse it. The test still asserts that the option it gets back is not empty.